When the program runs in German or French, the sender block it appends to outgoing mail still uses English captions such as "Tel:" and "Email:". Mail to suppliers therefore reads half in English. The block should use the captions of the chosen dictionary language. German would show "Tel.:", "Fax:", "E-Mail:" and "Web:". French would show "Tél. :", "Fax :", "E-mail :" and "Web :", with French spacing before the colon. The user's own name, company, numbers and addresses must stay exactly as typed. Switching languages must not leave English behind.

SenderBlock builds the text that WithSenderBlock appends to a mail body. It is a blank line, then the name, the company, and labelled lines for telephone, fax, e-mail and web, all joined with CRLF. The existing senderBlock test pins the English form. The captions are probably fixed English literals and never go through the dictionary, so setting another language leaves them unchanged. The HTML signature in the order mail template (YOUR_TEL and the rest) has the same gap, so I'll treat both places the same way.

I'll run each caption through the translation dictionary, one entry per whole caption, "Tel:" and not "Tel" plus a colon glued on. French sets a space before the colon and German writes "Tel.", so each language needs to own the whole caption and its punctuation. The values from TSettings are appended unchanged, and so are Name and Company, which have no captions. The English output must stay byte-for-byte the same so that senderBlock keeps passing. The German and French dictionary entries have to be added where the other translations live.

The test is data-driven over the language number, 8 for German and 7 for French. It calls SetDictionaryLanguage and checks that it succeeds, builds TSettings with the name, company, telephone, fax, e-mail and web set, and captures SenderBlock. It switches back to LanguageEnglish before comparing, so a failure can't leak a foreign language into later tests. The expected strings pin the exact spacing, the "\u00e9" in "Tél.", the leading blank line, the CRLF separators, and that there is no trailing line break after the web line.